The screenshot tool that plays the game under Xvfb and saves the README's pictures does not show two things players now meet. First, pressing F2 on the end card opens a list of zone packs. Second, the editor shows its newest console message at the bottom for a while after the console is closed. The README has no picture of either. I want the tool to also capture the pack list with a few realistic packs installed, one of them damaged, and an editor message after an undo. It must not leave anything behind on disk.

Today the tool plays from the home street to the end card and saves endcard.png. It then releases all keys, opens the editor on zone 1 and saves one picture per editor mode. It never presses F2, so the pack list never appears. After the mode pictures it goes straight to input::setSource(nullptr) and leaving the state, so no picture shows the editor's message line. Both features exist in the game now: the game tests tap F2 on the end card and check getPackMenu().isOpen(), and an editor test checks that a message lasts Console::MESSAGE_FRAMES with the console closed. The screenshots just never reach them.

A pack list is only interesting with packs in it. Pointing LevelFolder::choosePacks at the repository would make the picture depend on whatever happens to be installed, so I'll build a throwaway packs folder under /tmp with mkdtemp. It gets three entries: a folder pack made with Pack::makeFolder, a .zip built in memory with PackArchive::make and written out, and a damaged.zip that holds only a few bytes, so a refused line with its reason shows. For real content I'll copy the shipped zones through Zone::fileName into Pack::zoneFileName entries, with a pack.ini at PackInfo::FILE_NAME that gives name, author, version, description, start and ending. The folder pack holds zones 0–1 and the zip holds 0–3. If PackArchive::make fails, I simply skip writing the zip rather than abort; the picture is still useful with the other two entries. Afterwards I remove the folder with std::filesystem::remove_all so nothing stays in /tmp.

The key sequence comes after endcard.png. I queue an F2 key event and advance a frame. Then I queue Down so the selection moves off the built-in pack, whose line should carry the current mark, and save packs.png on the next frame. Finally Escape closes the list. The game test says the Escape that closes the list does not quit, and StateGame now keeps an escapeHeld latch, so the following editor steps should still start from the end card as before. I do this before script.releaseAll() and the F12 into the editor, so those steps are unchanged. One thing worth a look: choosePacks stays pointed at the deleted folder for the rest of the run. That probably doesn't matter, since only the editor follows and it works from the chosen pack, but it should be checked.

For the message picture, after the last mode picture I press and release Num2 to pick what I believe is the wall choice. Then I queue X to set it on the selected link tile and Ctrl+Z, building the event with key.control set, so the undo's message becomes the newest console line. I run thirty frames so the undo settles and the display is steady, then save editor_message.png. The editor test says a message lasts Console::MESSAGE_FRAMES counted from the frame it came in, so this only works if thirty frames stays under that. I need to confirm the constant's value before relying on it.

Includes: levelfolder, pack and packarchive from world, plus cstdlib for mkdtemp, filesystem and fstream. The header comment should now mention the pack list and the undo message.

There is no unit test for this tool. The checks are that packs.png shows four lines with the second selected and the damaged zip's reason, that editor_message.png shows light text above the palette strip, and that the temp folder is gone after the run. The game tests already pin down that F2 and Escape return to the end card.